The store administration code cannot answer the questions an operator asks before trusting or changing the configuration store. It cannot say whether this process could actually write the store rather than just open it. It cannot run SQLite's integrity check and report what it finds, or say whether damage has already been seen at a path. It cannot warn when the store's folder, or the host key's folder, can be written by its group or by other users. Copying a damaged store also fails as an ordinary error instead of as damage. These checks should be available and should report plainly.

Today the admin code offers `CheckStore`, which only opens a thread connection and so proves the store is readable. `CopyStore` opens the target scratch file itself with `sqlite3_open_v2`. It runs a one-step backup from the source and turns any result other than `SQLITE_DONE` into a plain `StoreError`. If the source's pages are malformed, that failure looks like any I/O problem. Nothing records that this store is damaged, so other users of the store in the process keep trusting it.

For writability I want a check that first reuses `CheckStore`, so a file that is not a store is refused as before. It then refuses when `StoreReadOnly()` says this program opened stores for reading only, and that message should name the path and the reason. Otherwise it asks the store layer why the path cannot be written (`store::WhyNotWritable`), and an empty answer means it can. The connection now opens for reading and only reopens for writing on the first write transaction. Because of that, opening the store no longer proves anything about writing, so this has to be a separate question.

The integrity query goes through the connection's `IntegrityProblems`. Opening may itself throw `StoreDamaged`, and an integrity query should report that rather than throw, so I catch it and return its detail as the single problem. I clamp the limit with `std::max(limit, 1)` so a zero or negative limit still yields a verdict. When problems are found I record the first one with `store::RememberDamage`. That way every later use at that path refuses, the same as damage met during a statement. A separate accessor returns what the store layer remembers for a path, empty when nothing has been seen. A replaced file should clear that, probably by the store layer's dev/inode comparison, which I still need to confirm.

For the folders I stat the store's folder and the key file's folder and report group or other write bits, with the mode printed as four octal digits. If both folders are the same inode on the same device, I emit one entry that mentions both the store and the key instead of two near-identical ones. The key folder gets its own entry only when it differs. A folder that cannot be stat'ed is skipped rather than treated as exposed. The wording says who can write the folder and what they could put there, and stops short of judging further.

In `CopyStore` I switch the copy's opening to `store::OpenFile` so failures there are phrased like every other open. After `sqlite3_backup_finish`, a result that `store::IsDamage` classifies as damage goes to `store::Damaged(from, ...)`. That should throw `StoreDamaged` and mark the source, while other failures keep the existing "cannot copy" message. This needs the `sys/stat.h`, `<algorithm>` and `<cstdio>` includes, plus whatever these helpers require from the store layer's header.

Tests should cover several cases. The writability check should refuse under read-only mode and in an unwritable folder. The integrity report should list problems for a store corrupted in an index that plain reads do not notice, and after that the damage accessor should return the first problem. A limit of 0 should still return problems. Copying a store with a corrupted table should throw `StoreDamaged` and leave the source bytes unchanged. Folder modes such as group-writable, world-writable and both should produce the right phrase. Finally, a key and store sharing one folder should yield exactly one entry.